When another instance hands over files, the main window decides everything itself today: it checks whether one path is a .PLS, .M3U or .WPL playlist and opens it, or else it adds the paths to the selected tab. Then it marks the playing tab, moves to the last row and, if auto-play is set, starts playback. The remote control and the window each drive playback on their own. Handed-over files should go through the same single owner of playback that everything else uses, so that a handover behaves like any other open and the window only brings itself forward.

Right now ApplicationEvents1Message skips the text if it is empty or equals LastHandOver, and otherwise splits it. It then scans the paths for a playlist extension (.PLS, .M3U, .WPL, compared after UpperAscii). If it finds one it opens only that first playlist and queues a play after the rows are read, provided the selected tab has not changed. Otherwise it creates a "Playlist" tab when none exists, remembers the row count, adds the paths and, once rows arrive, sets the playing tab, goes to the last row and shows it. With Settings.AutoParamPlay it also forces psStopped and calls DoPlay. All of that is player logic living in the window, and it duplicates what the window's other open paths probably do.

The player object is taking over engine, play state and mode. The constructor already hands it settings_.AutoParamPlay through SetPlayHandedOver, and it reaches the tabs through the TPlaylistHost interface. So the handover turns into a single call: player_->Open(SplitHandOver(text), TOpenHow::HandOver). The window keeps only the window duty, which is to restore from the tray, un-minimize, raise and activate. I could keep the branching here and only call the player's play method at the end. That would leave two owners of "what plays after an open", and this refactor exists to remove exactly that. The members become lastHandOver_ and hiddenInTray_, and tmr_paramTimer clears lastHandOver_. The now-unused includes for files, text and the playlist frame go.

Some edge cases have to survive inside Open. Only the first playlist among the paths counts. A tab is created when the tab widget is empty. Nothing plays if no rows were added. A deferred play should probably be dropped if the user switched tabs meanwhile. Tests should pin down four things: a handover of a .m3u opens and plays it, plain files are appended to the active tab and the last one is shown, auto-play off leaves playback untouched, and a repeated identical text inside the timer window is ignored.